Placeholder expansion and the general find-and-replace helper should both continue searching one character after the start of each match, so text that a replacement inserts is searched again. Today the search jumps past the inserted text. As a result, a value such as "x@API$(171)" is left with its inner tag unexpanded, and overlapping patterns such as "@OPTEXT@OPTEXT@" come out differently than expected. A value that contains its own tag at its first character must still stay as it is. A value that repeats its tag further in must not grow without end: it should stop once the text has grown by a fixed limit.

Right now ReplaceAll resumes after the match start but skips the replacement. The old test pins this down: "a%1b%1" with "%1" replaced by "[%1]" gives "a[%1]b[%1]". ExpandPlaceholders probably shares that resume rule. So an expanded value that contains another tag is never expanded, and matches that overlap a replacement are missed. The wanted rule is simpler: after each replacement, search again from one position past where the match began. That covers the inserted text and the old text that follows it.

This rule has consequences I need to check one at a time. A value equal to its own tag, like strings[11] holding "@API$(11)", puts the tag back at the same start, so the next search starts one past it and the text stays as it is. An empty replacement pulls the following text back to the match position, so the search skips the first character of whatever comes next. For "A@API$(153)@API$(154)B" with an empty 153, this leaves "@API$(154)" alone: the result is "A@API$(154)B", not "AXB". I want a test that keeps this. A chained value "x@API$(171)" resolves to "xY" inside the brackets. For ReplaceAll, "[@OPTEXT@OPTEXT@]" with "X@" becomes "[XX@]", because the "@" just inserted starts a new match. A replacement that holds its pattern at offset 0, "@OPTEXT@!", stops after one replacement. The case-insensitive and "?" wildcard cases ("/kill", "?.qwk") keep their results, and a miss still returns false and leaves the text unchanged.

The danger is a replacement that holds its pattern past its first character, such as "[%1]" or "x@API$(172)". Each replacement puts a new match one character ahead, so the loop never ends. I could try to detect self-reference, but that cannot catch chains through other slots and it changes results. A growth bound is more predictable: once the text has grown past its starting length by a fixed limit, stop. I will make that limit a named constant, kLongestExpansion, shared by ReplaceAll and ExpandPlaceholders so tests can refer to it. The check probably runs after each replacement, so the final size overshoots the limit by at most one replacement's growth.

The tests then state the bound loosely. For "[@API$(172)]" the result starts "[xxxx", is longer than kLongestExpansion, and is shorter than kLongestExpansion + 40. For "a%1b" the result starts "a[[[[" and ends "]]]b". Its length is above the bound and below the bound + 16. ReplaceAll still returns true. I will turn the ReplaceAll cases into a table with the text, the pattern, the replacement, the expected text and the found flag, and give the runaway case its own test.

Callers that substitute user-visible strings, such as the @OPTEXT@ substitution in messages built with a work path, should still behave as before as long as the inserted text does not contain the pattern. I still need to check each call site for replacements that might contain their own pattern.